Pressing F1 while focus is in a secondary top-level window owned by the main window, such as the emulator window, does nothing today. F1 should open help from any of the application's editor windows, not only the main window, so users get help wherever they are working.

The main window exposes help_action, but F1 fires it only when the main window itself is active. The action's shortcut context probably defaults to Qt::WindowShortcut, so a child widget created with the Qt::Window flag, like the emulator window, counts as a separate window and the key press never reaches the shortcut. The likely fix is to set help_action's shortcut context to Qt::ApplicationShortcut. That seems better than duplicating the action or adding a QShortcut in every secondary window, since one setting covers windows added later too. I still need to check that no other action or widget claims F1 as an application-wide shortcut, because that would leave the shortcut ambiguous and neither would fire.

The test should build a MainWindow, open a child QWidget with Qt::Window, make it active, and send F1 to it. It should then assert through a QSignalSpy that help_action triggered exactly once. Waiting for the child to become active matters, otherwise the test could pass or fail just because of focus timing.